Several sources, including the parse-error test table, do not match the project's formatting style. Some long rows run past the line limit, and switch cases sit on one line. Running the formatter over these files would rewrite them. We want them brought into line so that format checks stay quiet and later diffs show only real changes. Behaviour must not change.

In the ParseFailuresCarryTheirData test, each row pairs an argv vector with the ErrorDetails it should produce. Most rows fit within the limit or were already broken across two lines. Two do not fit: the "gree" row, which sets problem, word, tip and suggestion, and the "count x" row, which sets problem, word, argument and detail. I plan to wrap their designated initializers one per line, aligned under the first designator after the opening brace, which is the layout the formatter produces. The other rows stay as they are, including the "A\xff" encoding row. I could fence the table off from the formatter so it stays a compact grid. I would rather let the tool own the layout, so nobody has to maintain that grid by hand.

The same cleanup covers the error source. Each case in kind_name gets its return on its own line, and the initializer passed to failure() in unrecognized_subcommand and unexpected_argument is rewrapped. None of the values, strings or fields change. No new test is needed: the existing table should pass exactly as before, because only whitespace moves.